A check box or radio button whose label is not placed by the panel file or the program gets its label above the control, like a text box would. The label should sit to the right of the box, centred on it, as operators expect for these controls.

Right now PlaceLabel returns if there is no label. It gives one kind of control, which looks like a framed group, a title on its top edge: x + 8, straddling the frame line, with autofill and raise. Every other kind falls to the default and gets its label 1 pixel above the widget at the widget's x. That default is wrong for check boxes and radio buttons. The widget-building code seems to be moving these two kinds out of HasOwnCaption, so their text probably now comes from the separate label and lands above the box. That needs confirming there.

I'll add a branch for UI_CHECK_BOX and UI_RADIO_BUTTON before the default. It puts the label 3 pixels right of the widget's right edge and centres it using (widget height − label height) / 2. If the label is taller than the widget, that offset goes negative, which still centres it. The header comment should mention this case. A test should check the label position for both kinds, and check that labels of other kinds stay above their widget and the framed title stays where it is.